When a peer sends one long message over the window channel, the channel reads only one chunk per turn of the event loop. It hands control back to the loop and picks up the next chunk on a later turn. A message near the maximum line size therefore takes many loop turns to arrive. The channel looks sluggish, and waits bounded by a fixed timeout can run out. Long lines should arrive in far fewer turns. Short lines and complete lines should still be handed on as soon as they end, so one busy peer cannot hog the loop without limit.

Today ReadChunk disables the readable notifier and reads at most one chunk. That chunk is kChunkBytes, or less if the framer has less room. The chunk goes to the framer. If a whole line has formed, PostDelivery runs. Otherwise the notifier is re-enabled and the function returns. A line of several hundred kilobytes therefore needs one event-loop wakeup per 64 KiB. That is the cause of the slowness.

I want to loop inside a single call, bounded by a new per-turn count, kChunksPerTurn. Each pass keeps the existing checks in order. If the framer has no room left, the channel refuses with "a line longer than any message". A zero read means Lost. EINTR, EAGAIN or EWOULDBLOCK ends the loop instead of returning. Any other error means Lost. If Append fails, the channel refuses. If a line has formed, PostDelivery runs and the function returns without re-enabling, as it does now. A short read, where got is less than room, also ends the loop, because the socket is probably drained and another read would only return EAGAIN. After a break, or after the cap is reached, the notifier is re-enabled, so a flood still yields to the rest of the loop. I'm not draining until EAGAIN without a cap, because one peer could then starve everything else. Reading a larger chunk would make the stack buffer bigger, so I'm not doing that either. A chunk that ends a line still ends the turn, so delivery ordering stays the same.

Tests should cover a line larger than several chunks arriving intact. They should also check that an oversize line is still refused and that an EOF partway through a line still means Lost. The test wait bound probably needs raising so large transfers don't time out.